The test helper that formats a mouse position as text makes some compiler setups emit a diagnostic, which breaks builds that treat warnings as errors. The recorded event lines must keep exactly the same text, a leading space followed by "x,y".

Point currently builds its result as one chained expression: a string literal plus std::to_string of the x coordinate, plus a comma literal, plus the y coordinate. It is a plain text formatter used to build the recorded event lines in the mouse tests. Chained operator+ on temporaries that start from a string literal probably trips a false-positive warning from the optimiser in some compiler versions, around overlapping copies inside the library. The logic is correct; only the form of the expression is the trouble. Silencing the warning with a pragma or a build flag would hide it for the whole file, so I would rather avoid the pattern.

I will start from a std::string holding a single space and append the x value, a comma character and the y value in separate statements, then return it. This gives the same characters in the same order, including negative coordinates, since to_string still does the number formatting. Button and Shift only return literals, so they need no change. No new test is needed. The existing tests that compare recorded lines such as the "L", " shift" and point parts should pass unchanged, which shows the output text is the same.